The comparison benchmark gets past the message boxes shown at the end of each run by polling every millisecond for a modal box and clicking its default button. This polling timer runs during the timed work, so it can skew the measurements, and it handles dialogs differently from the tests. The benchmark should answer those closing messages the same way the tests do, without a timer running alongside the work being timed.

Right now main() starts a QTimer on a 1 ms interval through AnswerMessageBoxes. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox and clicks its default button. The timer keeps firing for the whole benchmark, including inside the measured spans. The comment on the runs already warns that the pauses vary with machine load, and an extra 1 ms event source adds to that noise. Clicking whatever default button shows up also means the benchmark accepts boxes in a way no test does. The platform layer has preset answers that the tests use, in platform/qt/presets.h. Switching to PresetMessageAnswer means the boxes are answered when they open, with no polling at all. That also lets me drop the QMessageBox, QPushButton and QTimer includes.

Where I queue the answers matters. I queue them at the top of each loop iteration, before start is taken, so the queuing stays out of the timing. I queue two answers of 1 per run because I expect RunComparison on the empty file to raise up to two closing messages. That count still needs checking against dialogs.h. If a run raises fewer, unused presets would probably pile up and be consumed by the next run's boxes. I should also confirm that the value 1 chooses the same button the default-button click chose before.